The desktop frame tests repeat the same setup in several places. Each one that needs the overlay builds a panel over WhatsApp's window by hand, with the y-flip against a 1000-point screen written out again. Each one also creates its own renderer and passes the desktop and model on every render call. This makes the tests long and easy to get subtly wrong, and it hides what each test is really checking. The shared test fixture should provide that setup once, and the tests should read as plain checks of the behaviour. What each test asserts must stay the same.

In the frosted-glass test and the guides test, a `sim::Desktop&` alias is taken from the `World` fixture. Each test then reads `whatsApp->state().windowFrame` and asks the toolkit for an overlay panel. It sets the panel's frame to `Rect(frame.minX(), 1000 - frame.maxY(), frame.width(), frame.height())` and orders it in with `orderFrontRegardless`. Both tests then build a local `DesktopRenderer` and call `renderer.render(desktop, *world.whatsApp, ...)`, sometimes with `{.showsOverlay = false}` to get the bare frame. The PNG test makes a third renderer just to render once at half scale with a margin.

None of this is wrong, but the duplication is exact. The panel placement in particular carries a coordinate flip that nobody should have to copy twice: the window frame is top-left based and the panel wants bottom-left against a 1000-high screen. If one copy drifted, a test would silently cover the wrong area. Other tests in the project are being tidied the same way, with repeated setup folded into small helpers and case tables shortened. That is the same aim here.

The fixture is the natural home for this. I give `World` a `panel()` method that does the frame conversion, creates the overlay panel, orders it front and returns the `unique_ptr`. The caller owns it and can still add blur views, set guides or order it out. I also give `World` a `DesktopRenderer renderer` member and a `render(bool showsOverlay = true)` wrapper. The two common calls then become `world.render()` and `world.render(false)`.

I keep the wrapper narrow and do not mirror every render option. The PNG test needs `.scale = 0.5` and `.margin = 20`, and only that one test uses them. It simply calls `world.renderer.render(...)` on the shared member. Widening the wrapper to take scale and margin would just rebuild the options struct under another name.

Two details need care. First, `renderer` is declared after the constructor and the new methods in the struct. That is fine for a member used only from method bodies, but it must be default-constructible, as the old local `DesktopRenderer renderer;` already was. Second, sharing one renderer across renders in a test changes nothing in meaning, because each test already used a single renderer for all its frames. Whether the renderer caches anything between calls probably doesn't matter, but the equality checks after hiding the view or ordering out the panel would catch it if it did. The returned panel must also outlive the renders that expect it, and holding it in a local `auto panel` keeps that true.

The tests' assertions stay as they are; this is a pure refactor. The bare and glass frames must still match in size. The frosted interior must still differ from bare. A hidden blur view or an ordered-out panel must render identically to bare. Guides hidden must equal bare, and guides shown must put the pink outline at (500, 250). The PNG frame must still come out at 620 by 420 and write out. If all of these keep passing, the helpers reproduce the old setup exactly.